Today the payroll list only changes through the edit window. Users want to type an amount or the remark straight into a cell of the payroll grid. That typing has to save the row exactly as the edit window's 确定 does, with gross and net pay recomputed the same way. The listed row and the totals row that the prints read must then follow the change, so the grid, the file and the printouts never disagree.

Right now EditForm::save writes one form and refreshes its stored_ and loaded_ snapshots. Nothing ties that save to the list that is on screen or to the totals. So 确定 and any grid typing would each have to re-read the row and recompute the totals by themselves. I'm adding saveShown, which opens a Transaction, saves the form, calls list.reread(row), runs retotal with the list's workshop filter and commits. A refusal from save returns before the commit, so presumably nothing is kept. Typing into a cell then becomes saveTypedCell: it loads an EditForm for list.rowId(row), uses typeBox to set the one box and goes through saveShown. This reuses the form's rules. Writing the single column directly would skip the pay recomputation and the check that the row changed meanwhile. gridTypedColumns is the grid's columns that are also among EditForm::typedFields, in grid order, and it is computed once. A field outside that set, or a row below 0 or at or past rowCount, stops silently. The header needs to include Payroll.h for Totals and forward-declare Dataset.

The tests should cover several things. Only the edited row changes, both in the database and in the list. The returned totals match what readTotals reads, and gzbtotal keeps exactly one row. A typed cell should give the same result as the edit window for each field. A column that isn't a typed one should do nothing.